The built-in control factory cannot create scrollbars, list boxes, extended list boxes, combo boxes or menu bars. Layout XML that uses the types "scrollbar", "listbox", "listboxex", "combobox" or "menubar" gets no control. These controls should be constructible by name like the existing ones.

ConstructBuiltIn compares the type string against a fixed set of names: progress, slider, splitter and the others earlier in the chain. It returns a new control for a match and nullptr otherwise. The scroll, list box, extended list box, combo box and menu bar classes have their own headers under uiengine/controls, but nothing maps a type name to them. Any layout that names one of them falls through to nullptr. The direct fix is to include those headers and add one comparison per type. Each new branch uses new (std::nothrow), like the others, so an allocation failure still comes back as nullptr and not as an exception. I keep the spelling "scrollbar" for duScroll because that is the name layouts are expected to use.

The test helper's kControlTypes string registers plugin types, and it needs matching entries for the five new names. Otherwise tests cannot load them. A test should construct each new type by name and check that the result is non-null and of the right class. It should also confirm that an unknown name still returns nullptr.